When a picture button's image file is missing or unreadable, the button shows as a blank square with nothing on it, so users cannot tell what it does. It should show its caption as text instead and still work. Handlers also need to set a button's background colour as an &HBBGGRR value and read back what they set.

Right now PictureButton is a QToolButton fixed to Qt::ToolButtonIconOnly. When fitPicture finds that picture is null, it clears the icon and returns, which leaves a blank button. There is also no way to give it words or a background colour, so callers that expect a caption and a BackColor have nothing to use. I'll add setCaption, which is just setText. In fitPicture the style switches to text-only when there is no picture and back to icon-only when there is one. That way a picture loaded later replaces the caption, and a failed load brings the caption back. I'm not using text-beside-icon, because a loaded picture should fill the button without words squeezed in next to it.

For colour, I'll store the BGR value myself so that BackColor returns exactly what was set, with no round trip through QColor. The constructor seeds it from the palette's Button colour, using the conversion helpers in the colours header. setBackColor writes QPalette::Button and turns on autoFillBackground, which some styles probably need before the colour shows. The header needs the new declarations and <cstdint>. A test should check three things: a null picture gives text-only style with the caption showing, a successful load switches to icon-only, and setBackColor followed by BackColor returns the same value.